The map of contacted departments has a fixed size, so on a small screen part of it falls off-screen. On high-density screens the map looks blurry. A screen reader cannot tell what a box is, because its department and state are shown only by colour.

Today the constructor calls setFixedSize(Largeur, Hauteur) on the window itself. Every control sits at a fixed geometry directly on the window, and Picture1 loads the single carte_departements.png. I will keep the fixed layout, since the boxes are placed over exact spots of the picture. I will move it onto a page of fixed size shown in a scroll area, and let the window itself be resized. The window's size should come from the free area of its screen. That screen is only certain once the window is shown, so I override showEvent. A flag, m_suitEcran, probably makes sure this sizing to the screen is done only once rather than on every show.

For sharpness, a static carte(qreal densite) picks the picture drawn for 1x or 2x and sets its device pixel ratio. Its logical size must stay that of the 1x map so the boxes still line up. A static Nom_Accessible(departement, etat) gives each box a name such as the department plus its state.

Both functions are static so tests can check them without a window. Tests should check that each state gives a distinct name that contains the department. They should also check that carte gives the same logical size at density 1 and density 2. Densities between 1 and 2 need a clear choice of picture, and that choice should be pinned down by a test too.